When a scope trace is loaded with --measured and compared against the square-wave answer, the rendered picture of the square-wave analysis shows only the computed waveform. The measured trace should be drawn over it, so users can see the fit and not just read the printed figures.

Today the Program constructor copies options.squareWaveHz into choices, and the time-analysis pass draws the square wave at that frequency. It copies extras.measured, but nothing carries a scope trace into the pass. The pass itself returns early for time analyses with no extras at all. The plan elsewhere is for the pass to read the square wave's frequency and amplitude from circuit.squareWave. The comparison code then fills options.extras.scopeTrace, and the pass draws it when owner.extras is non-null and the trace is not empty. So in this constructor I stop copying squareWaveHz into choices and copy options.extras.scopeTrace into extras next to measured.

Whatever consumed choices.squareWaveHz before still needs checking. RenderOptions.squareWaveHz now means "--square-frequency, else the circuit's". That value probably has to reach circuit.squareWave before the Program is built, or a --square-frequency render would silently draw at the circuit's default. A test should render the square analysis with a trace loaded and confirm the trace appears. It should also confirm that --square-frequency still changes the drawn waveform.